If the program starts with standard input closed, the first file or TCP source it opens gets descriptor 0. Closing the receiver then leaves that source open, so the remote end never sees the connection end and the descriptor leaks. Closing such a source should release it like any other source, while real standard input still stays open.

Right now close() decides by number. It only closes fd_ when it is greater than STDIN_FILENO, because closing the real standard input would let the next open() take descriptor 0, and a later "stdin" source would then read that. But a descriptor of 0 does not prove the source is stdin. When the process started with fd 0 closed, open() of a file or socket returns 0, and close() skips it. The TCP peer never gets EOF, and the fd stays open.

The number cannot tell these cases apart, so I'll record where the fd came from. I'll add a from_stdin_ member, set it in open_stdin(), and have close() close any fd >= 0 unless that flag is set, then clear the flag. The existing StandardInputStaysOpenAcrossClose test should still hold. A new test should close fd 0, open a TCP source and then a file source, and check two things. First, d.fd() is 0. Second, after close(), fcntl on 0 fails, and for TCP the accepted peer sees end-of-stream. The peer check needs a helper in the test's source fixture that polls with a timeout and expects recv to return 0.